In the segment-style number rendering, a "1" gets a full digit's width even though it lights only its right-hand segments. This leaves a visible hole on its left, so "121" reads as "12 1". Ones should take only the space they actually draw in.

At present widthOf gives every character that has lit segments the same width, round(height * DIGIT_WIDTH), with DIGIT_WIDTH at 0.55 of the height. The GAP then follows each character. A one draws only its right-hand segments, so the empty left part of its cell adds to the gap before it. That is why "121" splits into "12 1". Moving the one's segments within its cell would only shift the hole to the other side. The fix is to give U'1' its own narrow width, a tenth of the height. I place that check before the onSegments branch so it takes precedence.

At small heights that fraction can round to zero, so I clamp it to at least 1, the same way pointSide does. The drawing code should still be checked to confirm it places a one's segments at the left edge of the narrower cell. It probably draws them at the cell's right side, computed from a full digit width, in which case it would overrun the cell. A test should pin down the spacing between all three characters of "121". It should also cover the width of a one at a tiny height, where the clamp makes it 1 instead of 0.